Every call to TIndex::locate builds a human-readable description of the path it is walking, even when the page, button and clip are all found and nothing is reported. Lookups are frequent and almost always succeed, so this is wasted allocation. The description should only be produced when a position is missing. The message text, such as "clip 3 on page 1, button 2", must stay exactly as it is today.

Right now locate walks the positions level by level. At each step it formats a name from the kinds table and the position, then appends it to a running `where` string. If the node is missing, it returns missing() with the current name, followed by " on " and `where` when that is non-empty. The text is only read on failure, but it is built and grown on every step of every successful lookup. I want to build it only on the failure branch. The initializer_list already holds every position, and the loop counter tells me which level failed, so nothing needs to be carried through the loop. I'll move this into a small helper in the anonymous namespace. It takes the positions and the missing level, names the missing one first, then adds the earlier levels as " on " for the first and ", " after that. The kinds table moves into the helper with it.

I need to check that the output is the same at every depth. A miss at level 0 gives "page N" with no suffix. Level 1 gives "button M on page N". Level 2 gives "clip K on page N, button M". The level counter now increments after the chain advances, so it still equals the index of the current position at the moment of the check. One subtle difference is more than three positions. The old code called kinds.at on every step and would throw even when every lookup succeeded. Now that happens only on a miss. Callers probably never pass more than three, but it is worth confirming. Tests should assert the exact missing message for each of the three levels, and confirm that a fully successful lookup still returns the right node and parent.